A batch step's command has the same eleven kinds as a standalone local bridge request. Today there is no way to turn one into the other, so anything that wants to run a batch step through the single-request path has to repeat the kind mapping itself. I want a batch command to give back the matching local request: same kind, the record copied with every member as it is (set or unset), and for closeSession just the session id.

LocalBridgeBatchCommand holds its payload in a variant `kind`, with one alternative per step type: the read records (read, download images, screenshot, actionable elements, page regions, perform action, scroll, wait for visual change), a search request, and the two session commands, ListSessions and CloseSession. LocalBridgeRequest has its own Kind variant with named wrappers such as Read, PerformAction and CloseSession. The two variants don't share alternative types, so no implicit conversion exists, and that is why a mapping is missing. I'll add a member that visits `kind` and picks an overload per payload type in an anonymous namespace. I prefer overloads to an index-based switch or an if-constexpr chain. If a new batch kind is added without a mapping, the build fails instead of falling through silently.

ListSessions carries nothing, so it becomes an empty L::ListSessions. CloseSession passes only its session_id. The header needs a forward declaration of LocalBridgeRequest, because the batch command is declared before it, and the return type has to be complete only in the source file. A test should cover all eleven kinds and check that the local request's type() matches the batch command's type(). It should also check that unset optional members stay unset after conversion, and that closeSession keeps the id.